Decoding text values in the byte-level importer is slower than it should be. Bytes written through a char pointer may alias anything, so the compiler re-reads the importer's decoding tables after every stored byte. Texts full of \xHH escapes or non-ASCII characters are hit hardest. Importing large texts should cost about one table lookup per character.

Today scanText and scanKeyName reach the page's decode tables through the Importer, meaning through this and the shared TextTable. Every output byte is stored through a char pointer. As far as the compiler knows, that store may have changed any of those members, so each lookup reloads the pointer chain. My plan is to hand the decoding loop a small struct of plain pointers that the caller copies into locals once per call. That struct holds the plain table, the two-byte table, the rows and rowOf, a table of hex pairs, the escaped bytes of \\ \n \r \t, and whether plain bytes stand for themselves. A member function runs() builds it. The shared loop is forced inline in both callers so those locals stay in registers. I'm not marking the tables restrict, because restrict reasoning doesn't reach through members the way locals do.

Where the page has no character for an escape, the escaped entry is -1. The machine still refuses such characters, and a \x cut by the piece end or malformed falls back to the byte machine. I'm renaming scanKeyName to keyLines alongside this, and its implementation and callers need to change with it. Tests should cover each escape kind at piece boundaries, \x00 setting codeZero, an invalid hex pair, and plain runs shorter than eight bytes before the end.